Adding a folder to an archive currently stores whatever the walk meets. Symlinks are silently followed. FIFOs, sockets and devices get listed as if they were files. Names holding "\" or bytes that are not UTF-8 are taken as-is. The archive being written, or an existing volume of its set, can end up inside itself. These cases should be skipped with a message instead, and a named argument that cannot be stored should be an error.

Today `collect_sources` calls `stat` on each path, so a link is followed without notice and a link to a folder is walked as a folder. Anything that is not a directory is described as an ordinary file with the archive attribute, which includes FIFOs, sockets and devices. Each child's UTF-16 `filename()` is appended after "\" with no check for a "\" inside it. Nothing stops the walk from reaching the output file, so an archive created in the folder being packed can try to store itself. The only failure path is "cannot examine" or "cannot list", and it aborts the whole run.

I plan to switch to `lstat` and give the caller a `SourceWalkOptions`. In it, `follow_links` decides whether links met inside a folder are followed or skipped with a note. A link named as an argument is always followed. The options also carry a list of `FileIdentity` (device and inode) to exclude. Comparing identities rather than path strings catches the archive whatever name reaches it. The caller fills the list through `identity_of` from the archive name, or from every existing volume of the set. Entries the archive cannot hold are left out with a message on stderr and a new `refused` out-parameter set, so the command can probably report it without aborting. A top-level argument that is excluded or unstorable fails instead.

Non-UTF-8 names are kept only when their bytes survive a round trip through the OEM conversion, since the archive stores 8-bit OEM names. Tests should cover:
- the archive written inside the folder being packed
- a FIFO in a folder
- a name containing "\"
- a dangling link
- links with and without following
- an excluded archive named directly as an argument